Dragging a point on the site plan recalculates the whole site on every mouse move. For large sites, each calculation takes longer than a frame, so the point lags behind the mouse and the plan stutters. For such sites, the point should follow the mouse smoothly, with the zones shown as they were, and the site should be worked out once when the point is let go. Small sites should keep their live zones.

The side panel also needs tidying. Its tables should have steady sizes instead of growing with their content. Text cells should be left-aligned while numbers stay right-aligned.

Today `planMoved` writes the moved point into `site_` and calls `recalculate()`, then `fillPanels()` and `redraw()`, on every move event while the button is down. `recalculate()` runs `CalculateSite` synchronously. So the cost of one full calculation is paid per mouse event, and on a heavy site that cost is the frame time. `planReleased` only records the undo step from `dragStart_` and `dragged_`; it does no calculation of its own.

I want the drag to decide per site whether live calculation is affordable. The simplest measure is the previous calculation's own duration. I start a `QElapsedTimer` at the top of `recalculate()` and store the elapsed milliseconds in a new member `lastCalculationMs_` through a `qScopeGuard`. The guard matters because `recalculate()` leaves early with `return` on success and also has an error path, and the timing should be recorded on every exit.

In `planMoved` I then recalculate only if the last run was under a threshold of about 30 ms, roughly a frame. Otherwise I copy `site_` into `result_.site` so the moved point is probably drawn in its new place over the old zones, and set a new `stale_` flag. `planReleased` clears the flag with `std::exchange` and, if it was set, recalculates, refills and redraws before it handles the undo step. I need to check that `<utility>` is reachable for `std::exchange`.

I considered a debounce timer or running the calculation on a worker thread. Both add state and lifetime questions around `result_` and `site_` that a cheap, synchronous check avoids. Measuring against the previous run also adapts by itself: small sites keep live zones with no configuration.

There are a few edge cases. `lastCalculationMs_` starts at 0, so the first move of the first drag always calculates live, and that run sets the real figure. Once a drag goes stale, no further calculation runs during it, so `lastCalculationMs_` is not refreshed and the rest of the drag stays stale until release. That is what I want, to avoid alternating stutter. A release without a stale move does nothing extra. The header needs the two members, `lastCalculationMs_` and `stale_`.

The panel changes are separate and small. `pointTable` takes a fixed height instead of a minimum of 90:
- the area table is 130,
- the points table is 68,
- the bands table is 110.

`ListAntennen` becomes fixed at 72 instead of a maximum of 90. In `setRow`, a cell is right-aligned when its text begins with a digit or a minus sign. Empty or other text is left-aligned.

A test should pin down several things:
- A site whose last calculation was fast recalculates on a move.
- After a slow calculation, a move leaves the zones untouched but updates `result_.site` and marks the site stale.
- The release then recalculates exactly once and clears the flag.
- A drag without stale moves does not recalculate on release.
- `lastCalculationMs_` is updated even when the calculation fails.
- `setRow` aligns a negative number right and a cell starting with a letter left.